Pictures written from the window (framed .pov scenes and .png) can only look along one of the fixed view directions. A user who has turned and zoomed the live preview to a good angle cannot get that angle in the saved picture. The picture should look the way the preview was turned and zoomed, still framing every lobe and, when included, every atom.

Today pictureCamera takes a ViewDirection and frames the meshes' vertices and the structure's spheres with frameCamera, or frameCameraBeside when a colour bar's share is reserved on the right. The preview keeps its own rotation matrix and zoom, so a turned view has no way into the picture. I'll add turnedCamera beside pictureCamera. It gathers the same points: every vertex with radius 0, and each atom's centre and radius when the structure is included and present. It then frames them along a ViewBasis instead of a named direction. The rotation's rows are right, up and back, so the preview code can turn its view into a basis.

Zoom acts on the lens, not on the distance. I divide the tangent of the half horizontal angle by the zoom and convert back, which enlarges the middle the same way the preview's zoom does. A zoom that is not finite or not positive counts as 1, and the rest is clamped to 0.05 to 50. writeFramedPovScene needs turnedView and zoom options. A given camera still wins over both. Tests should pin down that a zoom of 1 leaves the fitted angle unchanged, that a zoom of 2 halves the half-angle's tangent, and that NaN and out-of-range zooms are handled.